The test helper that works out what size a cell's text is shown at, and the check that text which fits is drawn at full size, judge "fits" only by the drawn ink staying inside the cell. Text whose advance runs past the cell's width can still pass, so it may touch the next cell without the test noticing. "Fits" should also require the laid-out text width to stay within the cell, and both places should use the same rule.

Today `shownSize` walks pixel sizes down from `cell.pixels` to 8. At the first size whose rendering over `base` matches the page in the region, it returns that size, but only if `inkOf` gives a null rect or one that `cell.rect` contains. Otherwise it returns 0. Separately, the full-size assertion computes the ink at `cell.pixels` and expects `shown == cell.pixels` whenever `cell.rect` contains that ink. Ink is only the painted glyph pixels, though. A string's advance, meaning trailing side bearings and spacing, can reach past the cell edge while its ink does not, so text that would crowd the next cell still counts as fitting.

I'll put the rule in one static helper, `fitsCell`, so the size search and the full-size assertion cannot drift apart. It first lays the text out with `QFontMetrics` for `font(pixels, cell.weight)`. It uses `boundingRect` in `cell.rect` with the cell's flags plus `Qt::TextDontClip`, so the measured width is not capped at the cell. It rejects the text if that width is more than `cell.rect.width()`. Then it keeps the existing ink check. I'm adding to the ink test rather than replacing it, because glyphs can overhang their advance and ink beyond the advance must still fail.

The null-ink case still counts as fitting, since whitespace has no ink. One behaviour changes: the full-size assertion used `contains(ink)`, and an empty ink rect probably failed that check and skipped the assertion. Now empty ink counts as fitting, so the assertion applies to those cells too. Tests should catch a string whose ink fits but whose advance overflows: `shownSize` must return 0 for it, and the full-size assertion must not demand full size.